The line-scan header exposes two internal helpers, ScanOneElementLine and ScanAnyLine, next to ScanLine. Callers should use only ScanLine. The header should offer that one entry point, and its comment should still explain that both ways of reading a line give the same result.

Today ScanLine reads most lines from their brackets alone and sends any other line down the general path, ScanAnyLine, which searches with FindTag. Both helpers are declared in the header as public. In the source, ScanOneElementLine is only a thin wrapper over the anonymous ScanOneElement, and ScanAnyLine sits outside the anonymous namespace. I want ScanLine to be the only public scan. That means moving ScanAnyLine into the anonymous namespace, deleting the wrapper, and dropping both declarations. The header comment on ScanLine then needs rewording, because it must no longer point at names that are gone. It should say that other lines are searched "<" by "<" with FindTag, which stays declared.

Any test or fuzz target that called either helper directly has to be found. The fuzz harness now checks ScanLine against a per-tag search, so it pins down the same guarantee through the public entry point.